The capture driver turns an out-of-memory failure while loading a page into a plain error message. That message ends the chain, is reported to the host, and keeps the rows already captured. Other things can also escape a page step, such as a library throwing a std::runtime_error or code throwing a value that is not an exception at all. Each of these should end the chain the same way: a readable message, the host told once, earlier rows kept and the driver left idle, never a crash or a hang. The library's own text should reach the user where there is one.

Today the only test of this path loads page 1 with rows "Al" and "Bo", then has page 2's factory throw std::bad_alloc. It checks that the report status is not OK and that its message contains "Out of memory". It also checks that the host's errors equal exactly that message, that the two names from page 1 survive, and that the fixture is idle afterward. No other kind of throw past the steps is covered, so I can't rely on the driver's catch handling anything beyond bad_alloc. I still need to look at the driver and probably widen its handling so that a std::exception carries its what() text and anything else falls into a catch-all with a fixed message.

I'm choosing to fold the three cases into one table-driven test instead of writing three near-identical tests. The setup and the expectations are the same; only the thrower and the expected message fragment differ. Each entry gets a name, a std::function producing the page-2 document, and a message substring. SCOPED_TRACE on the name shows which case failed. A fresh DriverFixture per iteration keeps state from leaking between cases. Using std::function needs <functional>, and std::runtime_error needs <stdexcept>.

The test should pin down four things. The runtime_error text "renderer went away" appears in the status message. A thrown int yields "An unexpected error ended the capture.", which the driver must produce verbatim in its catch-all. bad_alloc still says "Out of memory". For every case, the host gets exactly one error equal to the status message, page 1's rows stay, and the driver ends idle. bad_alloc must be caught before the generic std::exception handler, or its message would change.